Several behaviours of the main window and the About box have no test, and some are about to change. The wanted behaviour:

- A `[Row] DataRange` value in the settings file sets how far back the row window's live chart looks, and the value survives the program's own saves.
- The welcome page comes up on first show only while `[General] Welcome` is below the program's version.
- A double click on the version panel opens the plain About box.
- The window panels are sized from the status bar once the banner ends.
- The About box's Version page lists every key, even when a value is empty.
- Panel text is inverted only when themes are off.
- The main window follows the back colour.

Each of these needs a test that fails if it breaks.

Today `LoadSettings` leaves `RollingCount` alone. I am making it read `[Row] DataRange` first, before the parameter lists are built. The value is capped at one below the integer maximum, so that counting the stroke one past the range cannot overflow. A missing key keeps whatever `RollingCount` already holds. The test has to pin all of this:
- 600 stays 600.
- 2 comes out as 5, because something in construction raises small values. The comment credits the stroke table, but I still want to confirm where that happens.
- A missing key leaves a preset 1234 untouched.
- 2147483647 becomes 2147483646.

It also checks that the line after `[Row]` is still in the file once the form is destroyed, so a save cannot drop the key or reorder the section. `RollingCount` is a global, so the test saves and restores it.

The welcome check compares `[General] Welcome` with `GetFileVersionInt()`. I test four cases:
- no settings file;
- version minus one, where the action fires once;
- the exact version and version plus one, where it does not fire.

A `QSignalSpy` on `HelpWelcome`'s triggered signal counts the runs across a real show and `FinishStartup`. Each form is closed with `ConfirmExit` off so the loop does not stop on a question.

The constructor's `StatusBar->OnDblClick` lambda, which calls `HelpAboutShow` when `OverVersionPanel` is set, is going away from the constructor. Where the double click is handled from now on still needs a look. The test therefore drives real input: a mouse move and a double click on the middle of panel 0, then the same 20 pixels into panel 2, each sent to the widget under the point. The expected result is exactly one captured message, `AboutBoxText(QString())`. A short timer closes any modal window that appears and records its class, so a `TfrmAbout` or anything else opening instead also fails the test.

For the window panels, I open six trainings at 1200×700 and expect no window panels while the banner runs. I then fire `BannerTimer` early. After that I expect:
- `FirstWindowPanel` + 6 panels;
- panel 2 exactly 300 wide;
- each window panel as wide as the smaller of (contents width minus the fixed panels and `LastFixedPanelWidth`) divided by six, and `MaxPanelWidth`;
- the last panel ending at the contents edge.

In the same test I assert that `applicationDisplayName` equals `applicationName` and that the title starts with "Rowing ergometer training - [", so the desktop adds nothing to captions. This also fits `pnlName` switching to `ApplicationTitle()`. Clearing `Modified` on the training windows keeps teardown quiet.

In the About box, `FillVersion` now skips keys with empty values. It should list all 14 in order, with the Website row empty. `SetColors` currently inverts the website text whenever it matches the window colour, whatever the style. I am moving that behind `ThemesActive()`. The test switches between the "windows" and "fusion" styles and expects themes only under fusion. It then checks that the name and website panels are inverted without themes and left alone with themes. A readable panel must keep the dialog's text colour, and the original style is restored at the end.

Finally, `ApplyOptions` now puts a Window colour in the palette. I extend the existing test: with `BackColor` set, the form and the status bar take it, and with `UseSystemFont` the form takes the application's Button colour. The new includes are `QSignalSpy` and `UiInput`, the latter presumably for `WidgetUnder`.